Showing a very large text variable in a window makes memory use explode. A 20 MB string takes gigabytes because every character becomes its own glyph object. Variable marks should show only a bounded part of a huge value, and the document as a whole should stay within a fixed size.

Today ExpandVariables rebuilds the range between begin and end into a fresh vector. For each variable mark it walks the value with ForEachChar and makes one glyph per character, including the return glyphs for '\r'. Nothing stops it, so the size of the value alone decides how many objects get allocated. I want two caps. The first is a per-mark count, kMaxMarkChars, so that one value shows only its leading characters. The second is a document-wide cap, kMaxGlyphs, so that many marks together cannot grow past it. For the second, I count the glyphs that stay outside the range (Glyphs.size() minus the range length) and add out.size() as the output builds up. Both checks go at the top of the ForEachChar callback. That callback can only return, so when a cap is reached the remaining characters are skipped rather than the loop stopping early. Truncating quietly fits this path better than throwing; the parser is the place that should refuse, and the stored-document reader should treat an oversized glyph count as damage.

Edge cases: the document cap applies only to the characters made from mark values. Real text and the mark glyphs themselves are still kept, so the total can end up past kMaxGlyphs. The tests should pin down three things. A value longer than the cap yields exactly kMaxMarkChars glyphs, and the text after the mark survives. Seventeen big marks stop at kMaxGlyphs plus the last mark itself. Oversized markup throws.